Converting a double to text in a type change should give exactly the same text as the printf-based reference the tests compare against. Subnormal values are not yet checked, and their output may differ. The conversion should match for these values too, so results stay consistent.

The DoublesMatchPrintf test checks the converter against printf on a hand-picked list and on 20000 random bit patterns from an mt19937_64 seeded with 12345. The hand-picked list covers values whose shortest text has 15 or fewer significant digits and values that need 16 or 17. It has no subnormals. Random bit patterns rarely land in the subnormal range, so that path gets almost no coverage. Subnormals carry fewer significant bits, so their shortest round-tripping text can be very short, like 1e-310 or -3e-320, and still not equal their 15-digit rounding. A converter that assumes a short shortest form equals the 15-digit printf form probably gives the wrong text there, so the conversion code may need a fix as well.

I add three fixed subnormal cases to the existing list: 1e-310, -3e-320 and 2.225073858507201e-308, which sits just below the smallest normal. Together they cover a negative value and a value at the normal/subnormal boundary. Fixed cases make the failure repeatable, where a new random seed would not. The test then requires byte-for-byte agreement with printf for each of them.